The window can be pointed at files and told to run the critique from the command line, but nothing can open the findings panel afterwards, let alone a specific record in it. Opening the panel when the run ends, and optionally one row's record (numbered from 1), should be possible from the command line, so a run can be reproduced or inspected without clicking through the UI by hand.

ParseWindowOptions builds a CLI11 app with options for riscos, sinistros and the date-notice flag, then copies what was set into WindowOptions. I want `--painel` to work both bare and with a value. So the option takes zero or one argument, with type name "[N]", and a range check that starts at 1 and runs up to the int maximum. That way a row of 0 or a negative one is rejected as a usage error instead of quietly meaning "no row". The only thing that tells me the flag was given is the option's count, so I check `*painel_option` and not the int, whose default is 0. A value above 0 becomes painel_registro. Bare use leaves painel_registro empty. I need `<limits>` for the max.

WindowOptions gains painel and an optional painel_registro. main connects once to Inicio::RunEnded, opens the panel, and converts the row to zero-based before calling ShowRecord. If the panel has not finished loading, it waits for Loaded first. Tests should check that bare `--painel` sets painel and leaves the record empty, that `--painel 3` gives 3, that `--painel 0` is a usage error, and that leaving the option out keeps painel false.